The prompt line cannot take characters beyond the one-byte code page. A key that delivers a Unicode character, or text pasted from a UTF-8 terminal, is cut to single bytes, so non-KOI8 characters come out garbled. Both should reach the answer as whole characters.

In PromptLine's key handling, anything that is not a paste and has no act goes to InsertAnswerChar as static_cast<uint8_t>(key). A character event carrying a code point wider than a byte is therefore truncated. InsertPastedText takes the paste into a std::string and feeds it byte by byte, so a multibyte UTF-8 sequence turns into several stray bytes. Elsewhere the editor now handles TextCell: TypeCharacter takes a TextCell, InsertChar appends a cell instead of one byte, and the screen encoder knows about tail cells and wide glyphs. The prompt should follow the same path.

I check IsCharEvent before FindAct and insert CellOfChar(CharOfEvent(key)) directly. A typed character is text, and this way it no longer falls through to the uint8_t cast. For the paste, TakePaste should fill a LineString, which I probably still need to confirm it accepts. I then walk it 1-based by cell, with the same stops as before: break at newline or carriage return, skip cells below 0x20 and 0x7F. Tests should cover typing a Cyrillic and a CJK character into the prompt, and pasting mixed UTF-8 text that contains a newline.